The host-methods benchmark measures the host's part of one ProcessData. It always hands back a fixed 100-character text as each packet's output item, whatever the output format or packet size. The "floor" ratios compare each ProcessData case against this host cost plus the encoder alone. So the floor copies a different amount of text than the real call does, and the ratios are off. I want the host-side measurement to hand back, for each packet, a text as long as the one the library really produces for that packet kind and format. Then every end-to-end case can be compared against a floor that matches it.

Right now THostMethods takes a packet kind and a packet count. Its output item is built once as a Variant from a u16string of 100 'x' characters. BM_HostMethods is registered for kinds 7 and 20 and for 1 and 100 packets per call, with no format dimension. In Comparisons(), each ProcessData case is named by kind, packets and format. Its "/ floor" entry points to BM_HostMethods/kind/packets, so all four formats share one host measurement. That host measurement copies 100 characters no matter how long the real encoded text is. The library's output item holds that real text, so the floor undercounts or overcounts the copying the host actually does.

The fix is to make the host's output text come from the real encoder. The simplest reliable source is TEncoderOnly itself. It already runs AddValue over the packet and produces the compact text, or the joined items for the proprietary format. I will build one at construction, run it once, and take its text. The settings add a trailing line end by default, so I append "\r\n" to match the characters the library really hands back. Typing a length table per format would drift as soon as an encoder changes, so I reject that. Computing the text once at construction also keeps encoding out of the timed loop.

To do this, TEncoderOnly needs to expose its last text. For the proprietary format the text is already in text_. For the others, the view from GenerateView(true) is currently only passed to DoNotOptimize, so I keep it in a view_ member and return whichever applies. This assumes the view stays valid as long as the zonter is alive and not reused, which probably holds because nothing runs after Run here. I copy the view into a std::string at once anyway, inside a static PacketText helper. The class definition also has to move above THostMethods, since it is now used there.

For the wide conversion I widen each byte to a char16_t directly. That is only correct for ASCII, so I say so in a comment. The packet values should produce ASCII output, though that still needs a check for kind 20. A non-ASCII byte would widen to the wrong code unit, but the length would still roughly match, which is what the benchmark cares about.

BM_HostMethods gets a third argument, the format, registered as a product over {7, 20} × {1, 100} × {0, 1, 2, 3}, like the end-to-end benchmark. Several other places must use the new names. The floor comparison names the host run with the format appended. The "host's methods / encoder alone" comparisons pin format 0, because they are paired with BM_EncoderOnly/kind/0. InstructionMarks loops over the four formats, and each HostMethods mark gets its format suffix and its own THostMethods instance. The file header comment should say the output item now has a text as long as the format's.

To check the change, confirm that every name Comparisons() builds matches a registered benchmark. A mismatch would probably make a comparison fail or read nothing. Also confirm that THostMethods' text length per kind and format equals the encoder's output length plus two. The floor ratio thresholds stay as they are, 2.0 for single packets and 1.5 otherwise.